The tray icon is drawn in the colour scheme's text colour: black in a light scheme, near-white in a dark one. Some panels show that glyph as it is and do not recolour it. Their bar is often not in the app's scheme. A dark bar under a light scheme gets a black glyph, and a light panel under a dark scheme gets a pale one, so the icon all but disappears. The menu bar glyph should read clearly, at a contrast of at least 4.5:1, on both light and dark bars whatever the scheme. It should keep its shape and still let hosts that recolour it look it up by its installed name.

Today TintedSvgEngine renders the SVG at the requested size. It then composites the engine's single m_color over it with SourceIn, and cuts that colour's alpha for the Disabled mode. MenuBarLabel::image hands it the foreground colour of the current scheme, plus the symbolic theme name so hosts that recolour can use the installed icon. The result is one flat colour with nothing around it. Whether it reads depends entirely on the bar matching the scheme, and I can't assume that on every desktop.

I want the glyph ringed in a contrasting colour, so there is always an edge that stands out against the bar, light or dark. The caller knows the foreground and can pick the opposite: white around a dark glyph, a near-black 0x1e1e1e around a light one, chosen by whether lightnessF is below 0.5. So the engine takes an optional outline QColor, and KindIcons::symbol gains a matching defaulted parameter. Every other caller, KindIcons::icon included, passes nothing and keeps the old output. An invalid QColor is the natural "off" value. The declaration comment in the header should say what OUTLINE does.

For the drawing, I'll split today's draw into a drawTinted that takes the tint as a parameter and keeps everything else, including the Disabled alpha reduction. draw then calls drawTinted with m_color when there is no outline. Otherwise it paints the outline-tinted copy at the eight neighbouring offsets, plus the centre, and lays the real tint on top. The offset is size.height()/16 with a floor of one pixel, so at small tray sizes the ring is one pixel and it grows with the icon. A real stroke would mean editing the SVG paths or morphological dilation. Offset stamping is cheap and good enough for a small glyph. A ring of that width may shift what the icon shows by a pixel or so, which I accept.

Edge cases: offset copies are clipped at the image bounds, so shapes that touch the edge get a thinner ring there. The image is sized with expandedTo(1,1) like drawTinted's, so zero sizes still work. The cache key in the pixmap path has to include the outline's rgba. Otherwise an outlined and a plain icon of the same path, size and colour would share a cached image. clone() must carry m_outline too, or copies of the QIcon lose the ring. iconName still answers m_themeName, so hosts that recolour are unaffected.

The alert artwork stays its own colours and isn't touched here. It is a different shape from the normal glyph, so the alert doesn't rely on colour alone.

The test should draw each tray glyph over a light panel (0xebebeb) and a dark bar (0x16181d): ours in the light scheme and the dark scheme, the installed symbolic SVG, and the alert. It should check that the strongest pixel contrast is at least 4.5:1. For the alert it should also check that the body differs from the normal glyph in at least a third of the normal's covered pixels. Separately, the appearance code is being reworked to follow theme changes, with a changing platform theme in the tests. That lives elsewhere and is probably what drives the foreground colour I receive here.